In full-screen mode the game stops drawing as soon as its window loses keyboard focus. Without a window manager, or anywhere the window stays on screen, the user then faces a frozen picture. A full-screen window that is still visible should keep rendering. One that is hidden should not.

Right now `RenderGL::DoCheckDevice` reads the SDL window flags and treats the device as usable differently by mode. A windowed game counts as usable unless it is minimized. A full-screen game counts as usable only while it holds `SDL_WINDOW_INPUT_FOCUS`. So a full-screen window that loses focus but is never minimized stays on screen with a stale frame. That happens without a window manager, or when nothing iconifies it.

I want "minimized" to be the one test for both modes. Focus loss stays meaningful because the Linux window code, on losing focus in full-screen, now minimizes the window itself, provided it is not already minimized or destroyed. Where a window manager honours that, the usual path still applies. Where nobody minimizes the window, it keeps drawing. The `mWindowed` branch below the check still decides what an unusable device means. A test should pin down two cases: a focus-lost full-screen window that is not minimized keeps rendering, and a minimized window in either mode reports unusable.